A fault's signal (SIGSEGV, SIGABRT, SIGBUS and the like) currently ends the run straight from the handler, even when another process sent it with kill, sigqueue or tgkill. Such a signal interrupted code that can carry on, so it should be recorded and end the run at its safe point, like SIGTERM. That matters most when it arrives while the verdict is being printed.

Host calls that can wait have a related gap. A signal recorded just before a read, a write to a full pipe, or the open of a FIFO should still end the run in order rather than leave it stuck. The signal-sending test tool should also accept any handled signal.

Today Initialize installs PrintRegressionStateAndExit as a plain sa_handler with no flags. The handler knows only the signal number, so EndsInTheHandler decides everything: a fault's signal ends the run inside the handler, and only the asynchronous ones are recorded for the safe point. It cannot tell a real segfault, or a raise or abort by the process itself, from a SIGSEGV or SIGABRT that some other process sent. The only test of blocking is a SIGALRM arriving during a read of a silent pipe. That works because calls are not restarted, so read returns EINTR and the run ends right after.

I'll switch to SA_SIGINFO and decide from si_code and si_pid. SI_USER, SI_QUEUE and SI_TKILL with a pid other than ours mean another process sent the signal, so it gets recorded. A kernel-raised signal, or one the process sent to itself, keeps ending in the handler. I won't change EndsInTheHandler, because its verdict on the number alone is still right for the kernel's faults. The handler's own branch still needs a look so that it consults the new check before ending. Tests should cover all three sending paths from a forked child, plus self-kill, raise, abort, a store to a PROT_NONE page and __builtin_trap. The recorded cases print "recorded it" before STATS and the FAILED line; the others print no such line.

One consequence: these signals are not among the asynchronous ones held back while PrintSuccess writes the verdict. If one arrives then, it gets recorded and nothing acts on it. So PrintSuccess also has to exit with status 1 when the verdict is printed and a signal is recorded, staying silent, as it does for a signal after the verdict. I'll test this with a fopencookie stdout whose first write has a child send SIGABRT. The output should be exactly "Regression PASSED".

The blocking case has a race. EndIfSignalled runs before Dispatch, but a signal that lands between that check and the read is recorded, and then the read waits forever. Blocking signals around the read doesn't help either, since the read itself would never be interrupted. Instead I'll wait on the descriptor with ppoll. The held signals are blocked, recordedSignal is checked, and ppoll restores the earlier mask only while it sleeps. A signal that arrives after the check therefore interrupts the wait, and EndIfSignalled ends the run afterwards. The held set covers every handled signal, the faults' ones included, because another process may send them. It leaves out SIGTRAP, since the kernel drops the handler of a trap that finds it blocked and a debugger's breakpoints would break. The loop keeps going while alreadyCrashing, so callbacks that read don't end early.

Edge cases: the wait must return at once where the call would not block. That means regular files, block devices, directories, descriptors with O_NONBLOCK (the call should then fail with EAGAIN, as the program asked), descriptors that fstat rejects, and pipes already holding data or with room. A dedicated test checks a regular file, non-blocking pipes, a pipe holding data and a descriptor that is not open, bounded by alarm(10). Opening a FIFO has no descriptor to poll. There I rely on the unrestarted open failing with EINTR, and the loader's fopen path then calls EndIfSignalled instead of reporting the file.

Call sites need the wait too: ReadFully and the OSF read and write traps (after flushing the standard streams); the loader's open failure needs EndIfSignalled. The test tool's SignalNumber should accept any name the handler knows, excluding the "unhandled" name, since a fault's signal it sends is now recorded. The blocking test runs the read of a silent pipe twice, with SIGALRM during the call and with SIGTERM raised before it. In the second case a 2-second alarm bounds a hung wait, because a second signal ends the run without the callbacks and so fails the expected output.